When the exporter orders tables by their foreign keys, it matches them by entry text. Entries that read alike, such as the dbo table "a.b" and table b of schema a, get mixed up. The reordered run can then read the wrong table or order it wrongly. Each entry should keep standing for its own table after reordering.

Right now orderByDependencies collects the ticked entry texts and passes them to dependencyOrder. That function matches foreign keys by turning each referencing and referenced table into entry text with tableEntryText. Two tables whose entries read alike end up under one key, so their edges merge. TableCatalogue can already resolve an entry plus a count of earlier alike entries into a real TableName, so I switch the ordering to work on TableName pairs of schema and name. The caller resolves each ticked entry through the catalogue, counting alike entries across all rows, ticked or not, since tableOf counts them that way. I use the count as it stood before this row, not after.

There is a second problem. After the list is rebuilt in dependency order, the catalogue's tables_ still follow the old order. A later tableOf lookup by position among alike entries would then hit the wrong table. So TableCatalogue gets keepInOrder, which rebuilds tables_ from the list positions in the new order and drops unticked ones. It uses at() so a bad position throws instead of reading past the end. ExportSession exposes this, and the catalogue is reached through ServerSession. A test should tick two alike entries whose tables differ in their foreign keys. It should check that each keeps its own place and that the run reads the right table.